The test helpers have no way to see what a printed or exported PDF actually contains. Tests that cover the teacher's printing and PDF export need to read a generated file's text and page information, so they can check more than that a file exists.

The shared test header can already read files as bytes, take a snapshot of a folder's state, and load the expected CSV. It has nothing that runs an external program and captures its output. Checking a PDF's content is simplest with the usual command-line tools, pdftotext and pdfinfo. Writing a PDF parser inside the tests would be far more work. So I want one small inline helper that takes a shell command and returns everything the command writes to standard output as a string.

I'll use popen and read in fixed chunks with fread until it returns zero, then call pclose, so output of any length is collected. The test can then compare the full text. If popen fails, the helper returns an empty string. A missing tool then shows up as an empty result, which the test assertions will catch.

This needs the cstdio include. popen comes from POSIX, and the header already pulls in sys/stat.h.

The tests that use this helper should check actual text: that names and levels appear in the pdftotext output, and that pdfinfo reports a plausible page count.